Today `kestrel-cli scan` can only print its short summary, and `--tree` is refused as an unknown argument. Users want to see the full table tree, optionally with each record's field values, or the whole scan result as JSON, so they can inspect and process what the scan found.

At the moment report_scan ignores its scan_request and always calls print_summary. The request is about to carry tree, values and json flags. parse_scan_request will make values imply tree and will reject json together with tree. So the reporter only has to branch: JSON first, then the tree, and the summary as before otherwise. For the tree I build a views::table_tree from the networks and hand it to views::tree_text together with request.values. Because the text may contain embedded bytes, I write it with fwrite and not a format string. For JSON I dump scan_json(networks) with an indent of 2, and I use error_handler_t::replace. Service names and similar strings may not be valid UTF-8, and without replace dump would throw.

The exit status still comes from fflush. The header comment and the usage text need updating. Tests should pin down a few things. On the demo card, the tree should list the expected table nodes six blanks in. The JSON should parse, and its first SDT service name should appear both decoded and as raw hex.